The command-line tool's `--results-url` option should be accepted before the command name as well as after it. Today the download test only passes the address after the command (for example `fetch 7090 --results-url …`). If a user writes the option first, that placement is not checked anywhere. The address is meant to be a global option, so both orders should give the same exit code, the same output and error messages, and the same resulting history.

The DownloadCli test loops over cases such as update and a failed fetch. For each case it builds a workspace with a 7070-draw history and runs cli::run with the command words followed by "--results-url" and the test server's address. It then checks the exit code, the stdout and stderr text, and the size of number414.dat, which should be wantRecords × 128 bytes. Only one ordering is ever exercised, so a parser that happens to accept the option only after the command would still pass.

I want every case to run twice, once with the address pair appended and once with it prepended. Each run gets a fresh Workspace, so the first run's writes cannot leak into the second. The expectations stay the same in both orders because the option's position should change nothing. Looping over a boolean inside the existing case loop is simpler than doubling the case table. The failure messages keep the command name. I'll add a short comment saying the address is a global option, since that is the reason for the loop.

I'm also moving the seeded history's start date from 2000/01/03 back to 1999/06/01, still with 7070 weekday draws. This probably keeps the generated dates clear of the server's newer draws or of date checks elsewhere; I should confirm why this date is needed before relying on it. If cli::run does not yet accept the option before the command, the "before" runs will fail. The argument handling then needs a look so that global options are taken wherever they appear.